The Python side of the native module has no way to compute the inner product of two state vectors or the norm of one using the same deterministic summation the evolution code uses internally. Users fall back to NumPy's vdot and norm. Those can give different bits from the native reductions, can differ between machines, and the naive norm can overflow or underflow. I want Python-callable inner and norm functions, plus the reduction chunk size, so that results match the native routines bit for bit and do not depend on the thread count.

The module already exposes `expectation`, which sums each Pauli word over fixed chunks combined pairwise, so its bits do not depend on `num_threads`. There is nothing comparable for a plain ⟨a|b⟩ or ‖a‖, even though evolution/reduction.h already has `velmora::dot` and `velmora::stable_norm` with that same fixed-chunk guarantee. I want to wrap those two functions directly rather than write new reduction code in the bindings. That way Python results are exactly the numbers the Krylov code computes internally. I also want to publish `velmora::reduction_chunk` as a module attribute, so Python tests can build vectors that span several chunks.

Both wrappers take `StateIn` views and call `velmora::prepare_team(num_threads, n * velmora::sweep_entry_work)` before reducing, the same way `expectation` sizes its work. I keep the interpreter lock held. Releasing it would let other Python code mutate the arrays while the sum reads them in place, and the work is a single pass, so holding the lock costs little. For `inner`, differing lengths are an error: I throw `std::invalid_argument` naming both amplitude counts, which nanobind should surface as a ValueError. `norm` has only one input, so it needs no such check. Empty vectors probably just reduce to zero, but I should confirm that `dot` and `stable_norm` accept n = 0.

Tests should check that `inner` and `norm` return identical bits for several thread counts, on vectors longer than `reduction_chunk` so that chunking really happens. They should check that `inner` conjugates its first argument, and that it agrees with numpy's vdot to rounding. For `norm`, they should use entries near the double maximum and near the smallest subnormal to show there is no overflow or underflow. They should also confirm that mismatched lengths raise. The Python wrapper layer and the stubs probably need matching entries too.